The wrapped code in the build-script generators, the compile checks and their tests is hard to read and noisy to change. Continuation lines hang off the opening bracket, so long calls and brace lists drift far right, and renaming a function reindents every argument below it. The deletion table is packed into aligned columns, and include order in the tests is inconsistent. I want one layout everywhere: continuations indented by a fixed step, tables easy to scan, and each test's own header included first. Behaviour must not change. The generated scripts have to stay byte-for-byte the same.

Right now the wrapped calls in goldSourceScriptPaths and makeGoldSourceScript line their continuation lines up under the opening bracket. The brace list given to s.insert starts in a column set by the length of "s.insert(s.end(), {". The menu entries given to appendErrorMenu sit under the parenthesis after the function name. The tool/flag pairs for pathsInUse are stacked one per line under the first brace. The file extension deletions table is packed two rows wide with padded columns. Every one of these positions depends on the length of the text before it. That is why the code leans so far right, and why a small rename turns into a large reindent.

The cause is the formatter style, not the code. A per-file cleanup would drift back the next time someone formats. So I want the layout rule itself to change. Continuations should break after the open bracket and indent by a fixed amount, with no alignment to it. Then I reformat the affected sources and tests in one pass. I could hand-edit only the worst spots, but that leaves the tree inconsistent and the next format run would undo it. I will leave argument order, list contents and trailing commas alone. I want this to be whitespace and line breaks only.

The same rule then settles the other spots. The pathsInUse pairs bin-pack onto a few lines at a fixed indent. The s.insert list opens on its own line after "s.end()," and is indented one step from the call. The appendErrorMenu entries move in to a fixed step as well. The deletions table becomes one pair per line. That fits a trailing-comma list, and a future extension can be added as a single-line change. The same shape should appear in makeSourceScript, in sourceScriptPaths, and in the confirmStageTools call inside checkGoldSourceCompile. There the stage tuples now bin-pack after "proceed =" and the confirmFolder chain keeps its indent.

The tests get the same treatment. The lambdas in the golden-case table lose their hanging one-space offset. The expected configuration string in the configuration test moves to a fixed continuation indent. Include ordering also changes: each test should include its own header first and sort the rest, so config/Configuration.h leads in its test. I still need to look over the remaining sources for anything the new rule reflows oddly. The likely places are long string concatenations, long brace lists like the runnable() path list, and comments that end up next to a reflowed lambda.

Risks are small but real. A brace list that reflows could, if I were careless, lose or reorder an element. For the deletions table, that would change which extensions get deleted or the order of the delete lines in the script. The split string literals in the configuration test have to stay as adjacent literals, or the expected bytes change. And nothing inside a quoted string may be touched. Escaped quotes like "set WADROOT=\"" must come out exactly the same.

The existing golden-file tests are the real check here. The GoldSource and Source script cases, including every-flag, no-stage, shutdown, and blanks-and-extensions, should produce identical batch files with no golden file updated. The configuration test should still expect the same INI bytes. If any golden output differs after the reformat, that points to a real edit and not a layout one, and I would back it out. No new tests are needed. What matters is that all current ones pass with their expectations untouched.